Responder's lookups by a command's stable name ("newDocument:", "runFile", "toggleProjectSidebar") share the names respondsTo, validate and perform with the CommandId virtuals that subclasses override. A call site can't tell which form it uses, and an override of one form can hide the other. I want the name-based forms to have their own distinct names, with unchanged behaviour, so tests and menu code read clearly.

Right now Responder declares respondsTo, validate and perform twice: once taking a CommandId (the virtuals subclasses override) and once taking a QString name. Each name-based version calls commandOf(name, …) and forwards to the CommandId form only when it gets a command back. So a name that is no command's is answered by nobody, and perform does nothing for it. Because both forms share one name, any subclass that overrides perform(CommandId, …) probably hides the string overload in C++ unless it re-exports it. A reader of delegate.perform(QStringLiteral(...)) also has to work out which form is meant. Adding using-declarations to every controller, or qualifying each call, would fix the lookup but leave the two forms confusable. So I'll rename the name-based trio to respondsToNamed, validateNamed and performNamed and leave their bodies as they are.

Every caller then has to move over. That means the tests for document launch, preferences, the editor console, the project sidebar, the document controller and run actions, plus any production code that dispatches by name, which still needs a look. While I'm in these test files I'll also put the platform/TabFrame.h include in sorted order. The existing tests should keep passing unchanged in meaning: known names are answered, validated and performed. An unknown name should still return false and do nothing.